The view modes, advanced mode and unlock command find the dependent editors' frames, add buttons, add-menu entries and lockable controls by hard-coded objectNames: frame names per row, six add-entry names, seven button names and an 82-name control list. Every editor therefore has to keep legacy object names only so these lookups work. A missing name is skipped silently. Adding or reordering an editor means editing several name lists in different places. The view-mode code should take the editors, with their row placement, add entry, add button and unlock controls, from the same place the main window builds them.

ViewModes today keeps several static QStringLists in an anonymous namespace. topRowFrames and bottomRowFrames hold the group box names. standardViewAddEntries and fullViewOnlyAddEntries hold the mnu*Ins actions. advancedButtons holds Command6, Command8 through Command13. editorControlNames is built with appendArray and indexed and yields 82 names. Every use goes through window_.findChild with a name, and a miss is skipped without any notice. The frames and controls can only be reached if each editor keeps the exact objectName. The knowledge of which editor sits in which row lives here, apart from the code that builds the editors.

MainWindow::buildFrames already knows every editor object directly. I plan to have it fill one EditorRegistry. Each entry holds the editor, its add-entry action, a fullViewOnly flag for the bottom row, and its orders for the update and the unlock command. ViewModes then takes a const EditorRegistry& and the Command8 widget as the unlock button. The registry is the one source for frames, add buttons and add entries. The unlock controls come from editors_.unlockControls(). I could instead keep the name lists and only move them into the editors. That would still rely on findChild and on the names matching, and it would not remove the duplicated row information. The registry entry is the only record of the row flag.

With the registry in place, the helpers become simpler. setFramesEnabled(bottomRowToo, enabled) walks all entries and skips the fullViewOnly ones unless bottomRowToo is true. setBottomRowEnabled touches only the fullViewOnly entries, because leaving the standard view from full view disables just the bottom row. ToggleStatusOnly leaving status-only still enables only the top row, which keeps the existing rule that the bottom row stays disabled there. setAddEntriesForStandardView enables each entry's action exactly when it is not fullViewOnly. setAllAddEntriesEnabled sets every action alike. ToggleAdvancedMode shows or hides unlockButton_ and each editor's addButton(). mnuInsMaster is still found by name, as is each QAction through action(), since menus are not part of the registry. The include of Widgets.h goes away, and QGroupBox and the registry and editor headers come in.

The constructor signature changes, so MainWindow has to build the registry before it constructs ViewModes and pass Command8. The static editorControlNames goes away, so the test that called it needs its own written-out list. The layout code in buildFrames can also take its advanced-button row from the registry, with Command8 first. The initial disabling of frames can loop over the entries as well.

There are edge cases to check. The old code skipped missing widgets silently. The new code dereferences frame(), addButton() and addEntry directly, so every registered entry has to carry non-null pointers. That holds if buildFrames registers only the editors it has just created. Button visibility order changes slightly, but since all of them are set to the same value, order does not matter. EnableAllEditors must keep its old order of 82 controls, which depends on the unlock order stored in the registry, currently mvp, drop, morph, slave, summon, emote. That order has to reproduce the sequence Text8A, Text8, Combo8A, Combo8, and so on.

The test should check that unlockControls() returns exactly the 82 objectNames in the designed order. It should write that list out independently, not reuse production code. Existing view-mode tests should confirm that the frames and add entries still follow the standard, full and status-only views. They should also confirm that advanced mode still shows and hides the add buttons and Command8.